When waiting answers fail to reach the history record, the caller learns only true or false: false means answers still wait, while true can mean they were written or let go for good. To find out why, it has to query state left behind on the history object, and some of that state is stale or missing. The write path should hand back the reason for the last failure directly, including when answers were dropped, so callers can report it. Whether answers still wait should be a separate question.

Today writeTo returns true when nothing waits any more. That covers a clean write, and also the case where History::failsForGood() meant the answers were let go and counted in m_lost. It returns false through waitLonger() when a passing failure leaves them waiting. To classify a failure it asks the History afterwards through answersAtFault() and failsForGood(), and the message lives in problem(). History is moving to return an optional Error with a message and a Kind of Passing, Busy, AnswersAtFault or ForGood, and those accessors go away, so this file has to follow. I'll have writeTo and writeEachTo return std::optional<History::Error>: none when the write went well, otherwise the last write's error. "Still waiting" is left to empty(). waitLonger() no longer needs to return false as a convenience, so it becomes void.

In writeTo, an AnswersAtFault error goes to writeEachTo. Any kind other than ForGood, including Busy, calls waitLonger and returns the error. ForGood still adds the answers to m_lost and clears, and still starts the pending session, but it now returns the error instead of a bare success, so the caller can say why answers were lost. In writeEachTo I keep the error from the last record() call. If every answer was written or dropped as at fault, the loop ends and that error may be an AnswersAtFault one. The pause resets when nothing is left; otherwise waitLonger runs.

The header has to include history.h and optional instead of forward-declaring History, and mark both returns [[nodiscard]]. Every caller of writeTo probably needs a look for the new return meaning. Tests should pin down several cases: an empty queue gives no error. A busy or passing failure returns that kind, keeps the answers, and doubles the pause. ForGood returns its error, empties the queue, and counts the losses. A mix of at-fault and good answers ends empty with the right lost count and a reset pause.